A conversion refuses any source that has pictures but no sound track, which rules out silent screen captures and animations. Callers should be able to opt in so that such a source converts with a silent sound part. They also need to learn why a source was refused: it lacks the stream entirely, or nothing decodes it.

Today the CTranscoder constructor calls graph_.Build(sourcePath, Mode::Conversion) and passes nothing else, so the graph always insists on audio for a conversion. A soundless file comes back as VFW_E_NO_AUDIO_PATH. The graph is gaining a MissingSound choice, and kdx.h is gaining a KDX_OPEN_ADD_SILENCE flag for the new NewTranscoderEx export. The transcoder sits between those two, so it has to take the caller's flags and turn them into that choice. I add a uint32_t flags parameter that defaults to 0, so existing callers keep refusing. I map flags with the KDX_OPEN_ADD_SILENCE bit set to MissingSound::Allow and anything else to Refuse. I keep this translation in the transcoder so the graph never sees the public flag bits. Preview doesn't go through this path at all.

I also expose MissingPathReason through to the graph, so NewTranscoderEx can fill *pReason. Under Allow, a file whose sound stream exists but cannot be decoded must still be refused, and the reason must be KDX_REASON_NO_DECODER. Tests should cover four cases. A silent video with the flag converts, and GetAudioFormat returns false. The same file without the flag gives NO_AUDIO_PATH with NO_STREAM. An audio-only file gives NO_VIDEO_PATH with NO_STREAM. A successful build reports KDX_REASON_NONE. The conversion code that follows still needs a look to see that it actually writes the silent sound part when the graph has no audio.